The download paths read a response body one block at a time and wait on the rate limiter between blocks. Every piece is copied into a block and passed through a coroutine step before it reaches disk. A chunk whose body is exactly the requested length also needs an extra read so its connection can go back to the pool. I want a way to hand the body to a consumer as it arrives. The consumer should be able to stop early, ask for a timed pause to enforce a speed limit, or fail the transfer. Stalls and truncated bodies must still fail exactly as they do for block reads.

Today `read_block` joins curl's 16 KiB pieces into blocks of up to `BLOCK` bytes. When nobody reads, about 320 KiB is buffered and the transfer is paused in curl, and a paused transfer never times out. The job code loops over `read_block`, awaits `limiter_->acquire(n)`, and calls `write_at`. The chunk path also carries a workaround. When the Content-Length exactly matches the remaining piece, it does one more `read_block` after the last byte so the body's end is seen and the connection is reused, and it swallows any `HttpFailure` from that extra read.

The cost comes from routing every byte through blocks and a coroutine resume. The speed limit is also enforced by awaiting in the reader, not by the transfer itself. I plan a synchronous body sink instead. It is a function called on the loop thread, inside the client's own handling, with the bytes curl delivers. It returns a verdict: whether it wants more, and how many seconds to pause. The job can then write straight to the file and turn the limiter into a reservation that returns a pause length, which probably means the limiter needs a `reserve` that does not await. I chose this over just making blocks bigger for three reasons. Copying and buffering disappear, the pause lives in the transfer so it can be kept out of the time-out, and "want no more" can end the transfer in the same pass that delivers the last bytes. That last point replaces the exact-length workaround. A sink may throw, and what it throws should end the transfer and come out of the streaming call.

There are several edge cases. Bytes that were already buffered before the sink was attached (complete ready blocks and a partial block) have to reach the sink first and in order, under the same verdict rules. A pause taken while draining them lets more bytes land in the partial block, and those must be picked up too. Small curl pieces should be gathered into staging blocks during one pass of the loop, so the sink sees fewer and larger pieces, none larger than `BLOCK`. When streaming ends for any reason, the sink pointer and its pause, error and done state must be reset, and the staging block returned to the client's pool.

The client side needs `stream_to` on `HttpResponse`, the `SinkVerdict` and `BodySink` types in the header, and the transfer plumbing. `_stream_single` and `_stream_chunk` switch to the sink. In the chunk path the sink writes at most `chunk.remaining()` bytes and asks for no more once the piece is complete.

The tests should pin down this behaviour:
- A body read partly through `read_block`, then left to pile up for 0.2 s and streamed, hashes to the right content. Every piece is at most `BLOCK`, and there are fewer pieces than size divided by 16 KiB.
- A sink that wants only 100000 bytes gets exactly the first 100000 bytes. Against a server with a 128 KiB send buffer, the client is seen to leave and fewer than the full 64 MiB are sent.
- A sink that throws `std::length_error` after about 300000 bytes propagates that exception, and the server again sees the client leave.

Timing and failure cases need their own tests:
- With a 0.3 s time-out, a one-second pause after the first piece must not time out. The full body must arrive, with at least 950 ms between the first two sink calls.
- A stall after 1000 bytes must fail as a transport `read_timeout` with 1000 bytes in the sink.
- A body cut at 70000 bytes must fail as a transport error with no more than 70000 bytes taken.